Globals_Init is meant to reset the application's global state at startup, but it leaves the global name space, the set of ticked objects and the call graph's objects untouched. It only has a comment saying their owners handle it. A re-initialisation can therefore carry stale state over. All three should start empty.

Right now Globals_Init resets gText and the query timers. For the global name space, gCheckedObjects and the graph objects it only has a comment. That comment says each is created empty with its owner's state, so nothing here actually clears them. If Globals_Init runs after earlier use, for example on a restart or a fresh load, those globals probably keep their old contents. It is also fragile to rely on static construction order. I want to clear them explicitly, in the same numbered order as the comment: gNameSpace.Clear(), gCheckedObjects.Clear(), then ResetGraphObjects().

For the graph I call a reset function instead of touching its containers directly. The graph's selection lives with the graph, and its owner should decide what a reset covers. That means gSelectedGraphObjects is no longer named here, and the comment needs rewording to say so. I need the namespaces and subsystems headers for these declarations, and I still need to check that ResetGraphObjects is declared in subsystems.h. A test should fill all three, call Globals_Init, and check that each comes back empty, including the graph selection if ResetGraphObjects covers it.